The code base is not formatted the same way everywhere. Some lines run past the line-width limit that the rest of the code keeps to. Long expressions break in different ways: in most places a line ends with a trailing `+` or `||`, and elsewhere the next line starts with the operator. Trailing comments use either one or two spaces before `//`. Empty constructor bodies take up two lines.

I want one consistent layout across the sources and tests, so the formatter can be re-run at any time and change nothing. Behaviour and output text must not change at all.

This file is a search tool built around `Scanner`, which returns a `Reach`. It also has `Code`, which turns a `TaskPreset` back into its task code, and `main`, which keeps the best candidates and then tries nearby capacities. None of that logic is wrong. The problem is layout only. In `Reach`, the trailing comments are aligned in one column, two spaces after the longer line. The `Scanner` constructor has an empty body spread over two lines. In `Code`, each continuation line begins with the string and leaves the `+` at the end of the line above. The tie-break condition in `consider`, and the `Levels c{...}` initializer inside the `d1`/`d2` loop, are single lines longer than the width the rest of the file keeps to.

I want the whole project to follow one set of rules. A binary operator goes at the start of a continuation line, not the end, and that covers `||` as well as `+`. Trailing comments get one space before `//`. An empty body collapses to `{ }`. Anything over the width limit wraps. The obvious alternative is to restructure the long expressions, for example building the task code with a stream or a helper. I am not doing that here. Restructuring would put behaviour changes into a change that should only move whitespace. Keeping it mechanical also means the formatter alone can reproduce the result.

The risky parts are where wrapping touches meaning. The parentheses around the `Positions` tie-break have to stay exactly where they are, so the `&&` still binds inside the `||`. In `Code`, the order of the concatenated pieces has to stay the same, so the `"/"` separators land where they did before. The Russian messages in the solver texts and the tests are built from adjacent literals plus `+` chains, and those literals must stay joined. A reflow must never split or merge the words inside them.

The same rules apply to the other sources and tests: the solver's index and key code, the explanation texts, the task-code parse errors, and the hint text. The existing tests already compare the full message strings. Those tests passing unchanged is the real check that nothing moved beyond whitespace. A formatter run in check mode over the tree should also report no differences afterwards.